The update check can be held up forever by a server that never stops sending. It stalls only count as failures through the per-transfer stall timeout, and a page that keeps arriving, whether in a flood or a byte at a time, never stalls. While that check hangs, no later check can run. A check should give up without a word once the page grows too long or the fetch has taken too long overall. The next check should then run as usual.

Today the only limit TUpdateThread::Execute sets on the request is setTransferTimeout(TransferTimeout). pageArrived waits for finished and then calls readAll. Any server that keeps trickling data resets the stall timer forever, and a fast one makes the reply buffer grow without bound. Until the check finishes it stays registered as UpdateThread, so every later check is blocked. I will add two limits. The first is a cap on page length, MaxPageSize at 4 MiB, enforced as data comes in: connect readyRead to a readSome that appends to a page_ buffer, reading at most MaxPageSize + 1 − page_.size() bytes so that going over is detectable. The second is a single-shot QTimer, limit_, started at TimeLimit in Execute. Both failure paths go through a fail() that disconnects the reply, aborts it, deletes it later, clears the buffer and calls finish(). finish() also stops the timer.

pageArrived has to stop the timer before it may prompt, since a question the user leaves open must not count against the limit. It then calls readSome once more to pick up anything left. If that call failed the check, reply_ is already null and pageArrived returns. Otherwise it parses page_ instead of calling readAll. A redirect's body is probably skipped because its reply is not the one finally read, and a test should check that. Tests should cover a page of exactly MaxPageSize, which still prompts, and one byte over, which fails. They should cover a streamed flood cut by length, drips cut by the time limit, and a normal check afterwards. The local test server needs a streaming mode for this.